Two places in the X11 window-manager probing read a 32-bit property with nearly identical code. One reads the window named by a property, and the fullscreen check scans the root's _NET_SUPPORTED atom list. Each repeats the same out-parameters, type and format checks and freeing of the returned buffer. This makes it easy for the two to drift apart and awkward to add further property reads. I want one shared way to read a 32-bit property as a list of values, used by both. Neither caller should change its behaviour: the same limits, type checks and cleanup.

Today `WindowProperty` calls `x.getWindowProperty` for one item of type `XA_WINDOW`. It accepts the result only when the reply succeeds with type `XA_WINDOW`, format 32 and exactly one item, and it frees `data` whenever it is non-null. `ManagerDoesFullscreen` does the same dance by hand against `_NET_SUPPORTED` on the root, asking for up to 4096 items of type `XA_ATOM`. It then searches the raw buffer for the `_NET_WM_STATE_FULLSCREEN` atom. The only differences between the two are the requested type, the length and what happens with the values.

I'll pull the common part into a helper that takes the property, the expected type and a maximum count. It returns a `std::vector<unsigned long>`, empty when the call fails or the type or format doesn't match. With format 32, Xlib hands back the items as an array of longs, and both `Window` and `Atom` fit that, so one element type serves both callers. Returning a vector instead of handing out the raw pointer lets the helper free `data` itself in every path. Callers can then no longer forget the `x.free`.

`WindowProperty` becomes a thin wrapper asking for at most one `XA_WINDOW` item. It returns that item when exactly one came back, otherwise `None`, which keeps the old count-of-one rule. The fullscreen check asks for up to 4096 `XA_ATOM` items and runs `std::find` over the vector, so an empty result naturally means "not supported", as before. The check on `after` is still absent in both, so a longer list is truncated just as it is now. A zero-count reply gives an empty vector, and `assign` over an empty range is fine. Other callers of these functions probably need no change, since their signatures stay the same, but that's worth a quick look.

A test using a fake `XCalls` should cover a few things. It should check that a matching single-window reply yields that window, and that a wrong type, wrong format or failed call yields `None` or "not supported". The fullscreen atom should be found anywhere in the list. The returned buffer should be freed exactly once in both success and mismatch cases.